When a curve of y(x) lies far above or below the view, scrolling a long way along the values shows it wrongly. Columns settled while the curve sat in one clipped pixel beyond the view are kept after the scroll, so the curve appears as that stale pixel instead of its real shape. After any long scroll, the curve should look exactly as if it had been computed fresh at the new position.

Today ViewScrolled stops the jobs, shifts the columns along the argument axis (dx for y of x, -dy for x of y), and restarts. Nothing is done about motion along the values. A column whose values lay beyond kPixelClip was settled as a single clipped pixel. That result holds nothing about the pixels a long scroll along the values later brings into view, yet it stays marked as done. Redrawing on every value scroll would be the simple fix, but it throws away work for short scrolls, where the shifted columns are still valid. So I'll keep a running count, valueScrolled, of pixels scrolled along the values: dy for y of x, dx otherwise. Once its absolute value reaches kPixelClip / 2, I reset the columns, well before a clipped value can enter the view. StartJobs sets the count back to 0 whenever every column is pending at start, because that is what computed afresh means. A reset lands in that case too, so the count starts again from there. The counting needs std::abs and so <cstdlib>.

The test builds "20000+10*sin(8*u)" with the view near 0. It then scrolls 5000 pixels four times, moving the view along with each step and waiting for completion each time. Finally it compares every column's state and its min/max pixel against a curve computed fresh at the final view.